The TIFF joiner reads part files that documents may have written themselves, outside Ghostscript's restricted mode, yet it opens whatever paths it is given, anywhere on disk. Its parts and pages always sit in the output's folder, so it should reach nothing beyond that folder. A part outside that folder should make it fail with a "cannot be read" message, rather than being opened or wrongly called "no TIFF". Parts inside the folder must still join.

Right now `Join` opens each part with `::open` and folds a failed open into `image` being false. A path the joiner cannot open is therefore reported as "is no TIFF", which is misleading. Nothing limits which paths it opens, either for the parts or for libtiff's own `TIFFOpen`. I want an open failure to return `Refuse(path + " cannot be read")` by itself. The joiner should then confine itself, through the kernel's Landlock, to the output's folder before it touches any part. The same goes for `--check`, which confines itself to the checked file's folder.

I could validate the strings instead, for example by rejecting ".." or absolute paths. But that misses symlinks and anything libtiff opens later. Folder-level confinement covers every open the process makes.

The folder comes from the last slash in the output path. With no slash it is "."; with a slash only at position 0 it is "/". For `--check` I clamp the cut to at least one character so that "/x" also gives "/". If confining fails, the joiner refuses with "cannot confine itself". How the confining helper behaves on a kernel without Landlock still needs a look, because refusing outright there would break every join.

The test skips when `landlock_create_ruleset` with `LANDLOCK_CREATE_RULESET_VERSION` returns less than 1. It runs the joiner from a "work" subfolder, with "out.tif" as the output and "../part1.tif" as the part. It expects exit code 1 and "cannot be read" on stderr. After copying the part into "work", the call with "part1.tif" as the part must exit 0. This shows that the confinement blocks the part outside the folder and does not block the one inside it.